Today the laser window reports through a single status-bar callback. The whole state line goes straight into the main window's status bar, and that panel is narrow. The main window also gives no steady sign that the beam is running. The status panel should say briefly whether the laser is on or off, with the full message as its hint. The main window's Лазер button and menu item should show whether output runs, so the operator always sees when the beam is live.

Right now LaserControls takes one `say` callback and passes it unchanged to LaserWindow. Every line the window produces lands in the status bar verbatim. A long "no device, do this" explanation cannot fit the panel, and nothing in the main window tracks whether output is running. I am splitting the single callback into two. `notice` takes a short text plus a hint. `lit` takes a bool. I keep LaserWindow's own one-argument callback as it is and wrap it in LaserControls. The wrapper decides "Лазер включён" or "Лазер выключен" from `window_->Running()` and passes the window's full text as the hint. That way the window doesn't need to know about the panel's width. The lambda captures `this` and checks `window_` before using it. The window may report during construction, before `window_` is assigned, and then the wrapper falls back to "выключен".

For the button and menu item, I connect LaserWindow::RunningChanged to `lit_` so they follow start and stop, F12 included. I also add a `Running()` accessor so the main window can ask directly. The main window's construction has to pass both callbacks. Tests should check that the button and menu item are checked while playing, that the panel reads "Лазер включён", and that after F12 the full line is in the hint and the button is up again.